The chunked copy-on-write vector in the model layer decides whether it may edit a chunk in place by asking the shared pointer how many owners the chunk has. That count is only approximate when copies of the vector are made or dropped on other threads, and the sharing rules are spread across the container. I want one place to define what it means for a chunk to be shared or solely owned. The visible behaviour must stay the same: copies stay cheap, and an edit never shows up in another copy.

Today SharedVector keeps its data in chunks_, a vector of std::shared_ptr<std::vector<T>>, with ends_ holding the running end index of each chunk. Copying the container copies only the pointers. Before any write, detach checks slot.use_count() > 1 and clones the chunk if it is shared. push_back starts a new chunk with make_shared and reserves kChunkSize. splitChunk moves the tail past kChunkSize into a freshly made_shared vector. The const_iterator aliases the same Chunks type. The trouble is that use_count is documented as approximate under concurrency, and the "clone if not sole owner" rule sits inline with raw shared_ptr plumbing.

I plan to move chunk ownership into a small SharedChunk<T> in model/shared_chunk.h. It should offer unique(), get(), -> and *, and construct from a vector by copy or by move. I prefer this to tweaking the condition inline: a named type makes the ownership question explicit, and the container stops depending on shared_ptr semantics. One requirement follows from how push_back uses it. A default-constructed SharedChunk must already own an empty vector, because push_back calls emplace_back() and then reserve through ->. The Chunks alias inside const_iterator and the chunks_ member both have to switch together, or iterators will not match the container.

Tests should pin down the copy-on-write contract. Copy a vector, write to one copy, and the other stays unchanged. This must hold for a chunk that was split, for the new tail after splitChunk, and for a chunk added by push_back once the last chunk reaches kChunkSize. Iteration across chunk boundaries should still visit every element in order.